When a trading-range plot with no data source reloads an index range, its x, open, high, low and close value arrays should all become empty instead of keeping stale numbers. Only an empty reload gives callers a predictable state. The existing view-of-cache test should cover this.

The trading-range test already checks that xValues, openValues, highValues, lowValues and closeValues are views of the cached fields. It sets them, reads them back through cachedDoubleForField, and confirms sample counts. It never asks what a reload does when there is no data source. The range-plot test is gaining the same check for its six arrays, so the trading-range plot should state the same contract: reloadDataInIndexRange over the whole range leaves every one of the five accessors false. Whether the plot code itself needs a fix to clear the cache on a data-source-less reload still needs a look. The test pins the outcome either way.

I put the check right after the close-value assertion and loop over all five accessors, so a single stale field shows up with a clear message. The style-array part of the test below expects populated values. So after the reload I restore the same arrays that were set earlier: x {1, 2}, open {10, 12}, high {14, 15}, low {9, 11}, close {12, 11}. That keeps the rest of the test unchanged.